A multi-line box loses its vertical scroll bar setting whenever its wrap changes. After a new wrap the box shows the component's own choice instead of the policy the main window gave it. The chosen policy should stay in force whatever the text or wrap.

Today AddMultiLineBox calls setVerticalScrollBarPolicy on the box directly, and nothing on the box remembers that value. SetWrap returns early when the wrap is unchanged. Otherwise it calls setWrapMode(ModeOf(wrap)), and the component then applies its own vertical scroll bar policy, so the caller's choice is silently replaced. Having every caller re-apply the policy after each SetWrap would be fragile and easy to forget. Overriding setVerticalScrollBarPolicy is probably not an option, since it is most likely not virtual.

So I give MultiLineEdit an explicit setter that stores the policy in a member, defaulting to ScrollBarAsNeeded, and applies it. SetWrap then re-applies the stored policy right after setWrapMode. The early return when the wrap is unchanged needs no re-apply. AddMultiLineBox moves to the new setter. Any other direct callers of setVerticalScrollBarPolicy still need a look. I should also check whether ReplaceText disturbs the policy. A test should set ScrollBarAlwaysOff, switch wrap one way and back, replace the text, and check that verticalScrollBarPolicy still reports ScrollBarAlwaysOff.